Picture and animation import currently opens whatever the path names. A FIFO or device node can block or flood the reader. Export can also overwrite or write into non-regular targets. Import should read only regular files and report anything else as unreadable. Both picture writers should refuse a target that exists but is not a regular file, and they should replace files whole, the same way the JSON profile writer does.

Right now ReadPicture and ReadAnimation call ReadImageHeader on the path. Then they pass path.string() to the codec, so a FIFO could hang the header read or the decoder, and a device node could feed it endless bytes. If I only added a stat check first, the path could still be swapped between the check and the decoder's own open. So I open the file once with openRegularFile and return Unreadable when that fails. I read the header from the descriptor and give the codec /proc/self/fd/N, which keeps the checked file the one decoded.

On the write side, WritePicture, and probably the other writer too, should first confirm the target is missing or a regular file through isRegularFileOrMissing, and log and return false when it is not. The header comment should record both rules. Tests should cover a FIFO path giving Unreadable without blocking, and an export onto a FIFO or a folder returning false.